Library start-up runs more than loading has ever done. It brings up font, drawing, image, codec, container, tray-icon and menu layers, and keeps resolution and AlphaBlend accessors that nothing needs. Start-up should make only the system calls loading has always made, in the same order, on every platform.

Today StartLayers calls InitFontLayer, InitDrawingLayer, InitImageRegistry and several other setup steps. StopLibrary undoes some of them with ReleaseAllImages and ReleaseAllFonts. On non-Windows builds this stub file gives empty bodies for those steps. It also makes ScreenVerticalResolution return 96 and AlphaBlendAvailable return false. Once those layers are gone from start-up, the stub has to shrink to match. What remains is an empty step that asks the display for its resolution (on Windows, not here), plus the empty InitAlphaBlending and ReleaseAlphaBlending. The accessors go too. Nothing reading a stored resolution or the AlphaBlend pointer is left, so a 96 default has no reader.

The declarations in graphics_layers.h must change with this file, or the non-Windows build will not compile. The Windows side needs the same step, which probably keeps msimg32.dll loaded through shutdown. StopLibrary loses the image, font and tray releases. The controls' font now stays until the process ends. Tests should check only what can be seen from outside: msimg32.dll is still loaded, and this process has exactly one hidden message-only PostEventClass window, owned by the loading thread.